The fixture writer for the lmpinfo tests produces no paths that are unreadable as game files. Nothing covers a named pipe with a game file extension, or a folder with one, such as "folder.SV4". The tool must report such paths as errors rather than hang or crash. It needs these fixtures so that this behaviour is pinned down.

Today WriteFixtures writes ordinary game files, the "many" folder of 600 track designs, and a dangling symlink made with LinkNowhere. The nearby unit tests promise that bad paths give a FileError and never a hang. A pipe named like a track design is the case most likely to break that: if the tool opens it for reading with no writer, the open blocks for ever. A folder called folder.SV4 checks that a directory with a game extension is rejected and not read. I also put a pipe inside that folder, as inner.TD4, probably to cover a listing that walks into folders.

The standard filesystem library cannot create a FIFO, so I call ::mkfifo from sys/stat.h. On failure I throw std::runtime_error with the path, which means adding the stdexcept include. Like LinkNowhere, the new helper first removes any old entry so the writer can run again into the same folder. The expected texts in expected/ will need lines for these paths. The tests should check that each one ends in an error message and returns quickly, with no blocking.